On the profile screen, choosing "相册" or "拍照" for a new avatar does nothing. The photo is never picked. Users should be able to choose an album photo or take one with the camera, crop it to a square, and see it at once. It is sent only when they press "保存修改". If no camera is available they should see "摄像头不可用！".

Today `pickPhoto(bool fromCamera)` only marks its argument unused, so the sheet's buttons lead nowhere. `imagePickerDidFinish(const QImage&)` does exist, stores the image in `m_pickedPhoto` and sets the icon, but only tests call it directly. The plan is to route both buttons through the platform photo picker with square cropping. I will check camera availability up front, and again when the result comes back as Unavailable, and show "摄像头不可用！" in either case. The callback captures the controller through a `QPointer`, because the screen may be gone by the time the picker finishes. The picker hands back a `Photo`, not a `QImage`. So the header switches `pickedPhoto()`, `imagePickerDidFinish` and `m_pickedPhoto` to `Photo`, and the icon is built from `photo.thumbnail()`. Converting to `QImage` at the boundary would throw away the richer type, which the save path probably wants.

The tests should go through the real sheet using a test source rather than calling `imagePickerDidFinish` directly. One test should pin that a camera shot becomes a square photo of the right colour with no upload to `kPhotoPath` yet. Another should check that having no camera shows the error and leaves `isChangePhoto()` false. The save-flow and demo tests need updating to pick through the album in the same way.